The download path has three rough edges. First, when the converter run fails or is cancelled partway, the work file it half-wrote stays on disk. Second, an error about the receiver's active log names the file with whatever case the volume uses, such as "Current.gpx", instead of the "current.gpx" users know. Third, after a successful download the success message box appears while the lists behind it still show the old data.

Wanted: a failed run leaves no work file, active-log errors always say "current.gpx", and the lists show the new data before the success box appears.

Today ConverterDownload removes a stale work file before it runs the converter. If RunConverter returns false, it just returns false, and anything the converter wrote before failing or being cancelled stays in the work folder. The early removal means the next download will not mistake that leftover for its own data, but the partial file still sits there until then. The fix is a second RemoveFile on the failure branch. The test should make the converter write part of a file and then fail, then check that the work file does not exist and that no extra read was attempted.

ReadDeviceFile builds its message name from path.filename(). GarminFolderDownload finds current.gpx with EntryIgnoringCase, so the path carries the volume's own case and errors say "Current.gpx". I will add an optional shownName parameter that falls back to the filename when it is empty, and pass "current.gpx" only for the active log. Saved files keep their real names, because that is how the user identifies them. I could lower-case every name, but that would misreport the saved files. A test should put a malformed "Current.gpx" under a mixed-case Garmin tree and expect the message text "current.gpx においてGPXの構文が正しくありません。".

DownloadCommand owns the summary box, and until now the caller could refresh its lists only after the box was closed. I will add a std::function<void()> named downloaded, defaulting to empty, so existing callers keep compiling. It runs when ok is true, just before ShowInfoBox, and it never runs on failure. The header needs <functional>, and the header comment should say when the callback fires. The test records how many messages exist when the callback runs: it should see 0 on success, and the count must stay unchanged after a failed download. The caller that refreshes the lists probably needs updating to pass the callback; that still needs a look.